The Review page's cue box shows a long cue name cut off, and its tooltip then repeats the whole name. The preset page's cue selector does the same cutting but gives no such help, so a long cue can't be read there. Both selectors should read whole in their tooltips when the box cuts the text.

Right now ReviewPage::updateCueTooltip works out for itself whether the cue box cuts its text. It takes the text area from AppLookAndFeel::comboBoxTextArea and the font from getComboBoxFont. It divides the area's height by the font height to get how many lines fit, at least one, and then asks fitsWhole about the box's current text. The preset page's cue selector needs exactly the same test. Copying that block there would leave two copies that could drift apart. So I'm moving it into TextFit as comboBoxShowsTextWhole, which takes the ComboBox and returns whether its text fits.

ReviewPage then only checks visibility plus that call, and it builds the tooltip from cueBox.getText(). The LookAndFeel include is no longer needed here, because the helper now owns that dependency. PresetPage also has to call its own tooltip update wherever the cue list is rebuilt and whenever the selection changes, since either one changes the shown text.

A test should cover both cases. A short cue keeps only the help text, and a cue too long for the box gets its full name followed by the help text.